UI texts are looked up by bare numbers throughout the code and tests: uiText(41) for the error title, uiText(81) for the stopped status line, uiText(127) for the empty-translation notice. Some files define their own small local constants for these keys and others don't. A reader can't tell what a call shows without opening the language table, and a mistyped number still compiles without warning. Every lookup of a UI text should name the text it means, so that reading and reviewing the code is easier and wrong keys are less likely.

Right now, callers like Application::Start and LiveTranslation pass an int to LanguageTable::uiText. A few anonymous namespaces hold one-off constants such as kRestartFailedText = 171, kIdleHint = 144 and kNoConfigurationText = 152. Elsewhere the raw numbers sit inline, and 41 alone turns up in many places. Nothing stops a caller from passing a key that is out of range or simply wrong. I want uiText to take a named UiText enum whose values are still the file's numeric keys. The per-file constants then go away, and a call site reads as uiText(UiText::kErrorTitle).

The language files stay keyed by number, and tests still need to walk every key from kFirstKey to kLastKey and check out-of-range keys. So the numeric space remains, and those loops cast int to UiText through a small helper. BuiltInUiText(int) probably keeps its int form for the same reason. OcrProblem carries a text key that now has to become a UiText as well, probably optional, since the call site dereferences it. The names have to match meaning, not old local names. For example, key 26 was called kSettingsButton, and I'm naming it kSettingsCaption.

In the app tests, the lookups for 127, 81 and 41 become kEmptyTranslationUsed, kStatusStopped and kErrorTitle. The assertions themselves stay the same. The language-table test should now check every key against the built-in text instead of a hand-picked Czech list. It should also check that kFirstKey − 1, kLastKey + 1 and 1000 come back empty, which pins the range behaviour down while the keys are cast.